Restarting a vendor currently rebuilds every descriptor. A vendor operation that restarts the link therefore destroys the function it is running inside, and callers have to copy each operation before calling it. Restarts also wipe vendor state that should survive them, such as the history the Agilysys status reply reports. Request results are loose integers. The scan decides what to do by checking whether the vendor is HTNG. Vendor names and factories sit in two parallel tables. I want descriptors that last for the life of the process, typed results, and vendor behaviour driven by properties rather than identity.

Today vendor_init rebuilds the whole registry from the factories each time it runs. Each factory returns a freshly initialised descriptor: its name, its record-code table, its request slots, its operations, and three private integers that the framework never reads. The header says outright that private state starts over at every link start. The scan works around the consequence: postOne copies post_charge before calling it, and keepAlive copies keep_alive, because the vendor may restart itself mid-call and free the std::function being executed. Agilysys keeps its state in a shared_ptr captured by its lambdas, so its last-activity and last-code history is lost whenever the descriptor is rebuilt, yet its status reply wants exactly that history.

One fix would be to keep rebuilding but have every caller copy, as the scan already does. That is fragile, though, because any new call site that forgets the copy reintroduces a use-after-free. Instead I'll build a descriptor only the first time its vendor is selected and keep it in a per-id slot for the rest of the process. Operations can then restart the vendor freely, and the copies in postOne and keepAlive can go. Vendor state moves out of the descriptor entirely, into one lasting object owned by the vendor's own code. That object's init re-reads settings and resets link state but keeps history; for Agilysys it is a function-local static. The private1–3 fields go away, and the name leaves the descriptor because the registry row carries it.

The registry becomes a single table of rows holding id, name, factory and traits, replacing kVendorNames and kBuiltinVendors. A constexpr check asserts that row i carries id i, so the order can't drift. Each row still sits on its own line so that branches adding vendors don't collide. Traits answer what the main loop and the scan need to know. waits_on_link says whether the link joins the wait set, record_restarts_wait says whether PMS traffic re-arms the scan time-out, and scans_charges says whether the scan posts at all. NiteVision, GalaVu and HTNG get non-default traits. The scan then asks vendor_traits().scans_charges instead of comparing g_vendor_id with VENDOR_HTNG. The log text still names HTNG, since HTNG is the only vendor with that trait. While no vendor is selected, vendor_traits returns the defaults.

For results I'm introducing a scoped enum whose values keep the wire numbers 0, 2, 3 and 4. req_code converts a result to its wire number, and an equality operator against int lets code that compares with a wire number keep working. A vendor's own failure code still passes through unchanged via a cast. Every request slot and post_charge switches to this type, which means touching each vendor file. The "not implemented" helper that Agilysys defines locally probably belongs in a shared header, since every vendor needs one.

Edge cases: vendor_set_factory must discard the descriptor already built from the old factory, or a test plugging in its own vendor would get the stale one. It is documented as never being called while a vendor operation runs. An entry whose factory is nullptr stays named but unbuilt and still fails with the existing "Failed to initalize vendor" message. Callers that pass the vendor id along, such as the scan's db_scan_unposted call, need a look now that decisions no longer hinge on the id.

Tests should pin down several things: two inits of the same vendor yield the same descriptor address; a post_charge that calls vendor_init completes cleanly; Agilysys history survives a restart; vendor_set_factory forces a rebuild; vendor_traits returns the defaults before any selection and the expected values for HTNG, GalaVu and NiteVision; and req_code yields the unchanged wire numbers.